The clock fields of SearchLimits are called wtime, btime, winc, binc and movetime. Nothing in those names says they are the raw values read from the UCI go line. They are easy to confuse with the budget and deadline the engine works out from them. The fields, and the routine that fills them and sets the budget, should have names that show this. The tests should read the fields under their new names.

Today SearchLimits holds wtime, btime, winc, binc and movetime, each in milliseconds and 0 when absent. read_clock_fields scans them from fixed offsets of the go line. It then sets budget_ms from movetime, from the side's clock and increment through budget_from_clock, or to INFINITE_BUDGET. Other code reads the same fields: go_asks_for_analysis uses them to decide whether a clock is present, and log_time_settings prints them. The struct mixes these raw inputs with derived values such as budget_ms and deadline, and the bare names hide which kind each field is. I am giving the five fields a uci_ prefix, which keeps the parsed-from-UCI meaning next to the value. I am also renaming read_clock_fields to set_uci_time_budget, because the routine also sets the budget, not only reads fields. A wrapper struct or accessor functions would be heavier than a rename that changes no behaviour.

Every reader has to follow the rename. That includes the parsing code, go_asks_for_analysis and log_time_settings. It also includes the tests: the time budget tests, the searchmoves test that checks movetime stays 0, and the hostile-field tests for huge and negative numbers. Other users of the fields probably exist, and I still need to look for them; the compiler will point them out. The tests should keep their expected values: 1234, 5678, 11 and 22 for the fields, a carriage return ending a number, INT32_MAX for huge clocks, 0 for negative ones, and budget 2000. That shows the rename changed names only.